On the fused path, a call whose thresholds are found in the image costs too much. It runs a separate counting pass that blurs the whole image, and then the bands blur it all again. Such calls should cost close to what a call with fixed thresholds costs, in both time and peak memory, and still report the thresholds they find.

Right now runCall handles found thresholds itself. When choosePath picks the fused path and rule.needsCounts() holds, it calls fused::countStrengths, resolves the thresholds, writes them into chosen, and only then calls fused::run. countStrengths builds its own Plan and sweeps every band. fused::run then prepares its plan again and redoes the blur. The work is paid for twice, though the counts are gone before fused::run is called.

I am moving the counting into fused::run, which sees options.thresholds. There, one sweep counts and also keeps the whole levels at one byte per pixel, so the bands can start at the Sobel passes. The counts are dropped before the bands take their memory. The StrengthCounts tally also shrinks to byte counts plus a wraps vector. runCall then just dispatches to fused::run.

One edge case is the early exit: no hysteresis passes, no planes, or no plan. It still has to report the found thresholds, so run counts in that branch too.

Tests should pin down the following. The reported thresholds and the edges should match what a single count-then-run gives. The empty-output case should still return found thresholds. The peak bytes per pixel for automatic thresholds should stay near those for fixed thresholds. The benchmark should build squareSums() up front, so that its measurement leaves out that table.